The test checking that a workbook which is small on disk but holds many rows is still read off the window under the progress bar has a weak premise. It produces its 200,000-row fixture with the application's own spreadsheet writer. That is probably slow, and how small the file ends up depends on how that writer packs its output. "Small in bytes" should hold with a clear margin, whatever the writer's packing. The fixture should also come from something the test controls, so the test exercises the row-count path rather than the writer.

Right now the `book` lambda in `AWorkbookSmallInBytesButManyRowsIsReadOffTheWindowUnderTheBar` opens a `CSpreadSheet` on the target path and starts a transaction. It adds the headings, then calls `AddRow` `kRows` times (200000) and commits. The only size check is that the resulting file is under `kReadInPlaceBytes`. So the fixture's byte size is whatever our own writer happens to emit. If that writer compresses loosely, writes styles or shared strings generously, or changes later, the file can drift toward the threshold. Then the test stops testing "small in bytes, many rows" and starts testing the byte-size path instead. Pushing 200000 rows through `AddRow` is also probably the slowest thing in this test.

What I want is a fixture whose size I can reason about. It is a minimal valid xlsx: a heading row plus `kRows` identical rows of numbers, deflated at the highest level. Repeated identical XML compresses extremely well, so this should land at a few hundred kilobytes at most. I'll say that in a comment so the intent is clear. Because the margin is now that large, I can tighten the assertion to `kReadInPlaceBytes / 2`. The test then documents that the file is comfortably small, not just under the line.

To build it, I run a short `python3 -c` script through `testsupport::runProgram`. I expect that helper to return an exit code and stderr. The script writes exactly the parts a reader needs: `[Content_Types].xml`, `_rels/.rels`, `xl/workbook.xml` with the single sheet name, `xl/_rels/workbook.xml.rels`, and `xl/worksheets/sheet1.xml`. The sheet XML is the heading row followed by the row string repeated `n` times. Building the sheet XML in C++ would be awkward. I could construct the archive in C++ with whatever zip support the project has, but Python's `zipfile` with `ZIP_DEFLATED` and `compresslevel=9` is short and predictable. It also keeps the fixture independent of the code under test. The row XML itself I build on the C++ side with a small `cells` helper. Headings become inline strings (`t="inlineStr"`), and row values become plain `<v>` numbers. The script then only concatenates what it receives.

Several edge cases need care. The sheet name comes from `sheetName.For(m_app.m_nLanguage)` and may be non-ASCII in the second language. I pass `PYTHONIOENCODING=utf-8` so that any error output is decoded sensibly. The script's stderr goes into the failure message next to `EXPECT_EQ(r.exitCode, 0)`. Cell text and the sheet name are not XML-escaped. That is acceptable only while headings, values and sheet names contain no `&`, `<` or quotes, so I should look at the callers' inputs. Rows carry no `r` attributes, so the reader has to infer row positions. I believe it does, but that still needs a check. The test now also depends on `/usr/bin/python3` existing on the machine running the tests.

The rest of the lambda stays as it is: it returns the path, and the callers below use it as before. The `CSpreadSheet` dependency in this test goes away. If nothing else in the file uses it, its include may become unnecessary, which I'll check.

The test should still pin down the same behaviour: a workbook under the in-place byte threshold but with 200000 rows is read off the window with the bar shown. What is new is the firm precondition: the fixture must build successfully and its size must stay under half the threshold. A regression in row-count handling then can't hide behind a fixture that is too big in bytes.